Several card and pane widgets each carry a private copy of the same small "colour with a given alpha" helper, plus same-named tint constants. This duplication invites drift and probably clashes when sources are compiled together. One shared helper is wanted, and every card should still paint exactly as it does today.

In FontCard::paintEvent, the fill and border come from a file-local withAlpha. It copies the colour, sets its alpha and returns it. The accent is used when the card is selected, and the window text is used otherwise, with a different fill when hovering. The Adobe family card, the Google font card and the duplicates pane each define the same function in their anonymous namespaces. The duplicates version takes a qreal and casts it to float. Identical internal names in several files probably collide once translation units are merged. I'll put one withAlpha in Styles, next to accent and separator, and drop the local copies. That beats renaming each copy per file, which keeps the duplication.

In this file, the local helper goes and both colour expressions call Styles::withAlpha. The alpha constants stay as they are: kSelectedFill, kHoverFill, kRestFill, kSelectedBorder and kRestBorder. The other cards rename their matching constants with a Google or Adobe prefix so they no longer share these generic names. The hover and selection logic does not change. A test should check that the painted fill and border alphas for the selected, hovered and resting states still match those constants.